On Wayland the skinned main window shows as a full rectangle instead of its shaped outline. The compositor takes the window mask for input only, so the background's transparent-colour areas are painted opaque. Where the outline cannot be cut, those areas should be drawn truly transparent, so that the window looks the same as it does on other window systems.

The file has a ClearTransparent helper. It turns every pixel matching the fixed olive kButtonTransparent into a zero (fully transparent) pixel after converting to ARGB32, and ButtonPicture uses it for the button bitmaps. The main background's transparent colour is not fixed, though. The outline code takes it as the bottom-left pixel, so I generalise the loop into ClearColour, which takes a colour and compares only the low 24 bits. Buttons keep olive through a lambda. A new exported ClearTransparentColour reads pixel(0, height - 1) and clears that colour. It guards against a null picture, since reading a pixel of an empty image is invalid.

The widget then keeps a cleared copy of the background for painting, and a flag set where the window must be translucent. When the window is not translucent, the widget first paints the scale-1 picture stretched to the point size. At a finer device pixel ratio, a few pixels that are transparent in the sharper picture fall inside the point-cut outline, and this stops holes showing there. A test should pin down that only the bottom-left colour becomes zero alpha and that a null image is left alone.